The input range list on the display settings page always shows its numbers with a comma, such as "2,5" and "2,048", even in the English interface. It should use the decimal point of the language shown and update when the language is switched. A range typed with either a comma or a dot should still be accepted.

Today the range list formats its entries with a comma no matter which language is active. The display-handler tests expect that: with the fixture's default language the first five items are "1", "2", "2,048", "2,5", "5". The typed-range case that hits an already listed value also relies on it. Typing "2.5" only chooses the existing "2,5" item, and the box shows "2,5". The cause is probably that the list's number formatting ignores the chosen language. I want each entry formatted with the point of the language shown. The whole list should be rewritten on every language switch rather than only when it is first filled. That way items added earlier follow the new language and the chosen index is kept.

Parsing has to accept both separators, because the "3,3" case is already taken as 3.3. In the default language the expectations change to "2.048" and "2.5". I keep the "listed already" case by typing "2,5", which should choose the listed "2.5" without adding a new item.

A parametrised settings test should cover two things. First, after switching through both languages, English shows dots and Russian shows commas. Second, a range typed with the other language's point is stored as 7.5 and added to the list with the current language's point.